When a PL/SQL block refers to a package variable, the compiler instantiates the package just to find out what the member is, for example whether it is a BOOLEAN or a record. That runs the package's initialisation too early. The package should instead be instantiated only when the statement actually runs. Compilation should still tell the member's kind and type from the specification alone.

Today FindPackageMember only reports whether the specification declares a non-subprogram member with that name, and gives the package key and the number of names it took. The caller in the runner then calls PackageVar to get a live Var, and reads its boolean and record flags. That forces an instantiation while the reference is being resolved. Running the package's initialisation then is wrong, and it can fail at a point where no statement is executing.

The specification already holds the declaration, so I am adding an optional out-parameter that returns the matching PlDecl. Its default is nullptr, so existing callers are untouched. The caller can check the declaration's kind. It can then decide whether the member is BOOLEAN from the specification's tokens, because the declaration's token indices refer to the specification's unit. The header comment needs to say this and to state that nothing is instantiated. It should also list exceptions among the members the search can match. Without the live Var, the caller can no longer check whether the member is a record. It will probably treat any longer dotted name as a field access and leave errors to the run. A test should check that a package's initialisation does not run while a reference to one of its variables is only being resolved.